When an error reaches the application object, the program has no proper way to tell the user. Such errors should be shown in a message box. The box must only appear once the database connection is free, not inside a transaction or while a call is using it. Otherwise the box's own event loop can run window work in the middle of a database statement.

Today RunProgram takes a plain QApplication. Nothing connects the application object's failures to the UiContext's notifier, so an error caught there has no box of its own. The danger is the box itself. A modal box spins an event loop, and if that happens inside a transaction, or while SQLite's progress calls are keeping the windows drawn, other windows can reach the connection halfway through a statement. I'll declare a function in this header that builds the reporter from the context. It shows a Critical box through ctx.notifier. When the db is open it defers the box via db.whenFree. When the db is closed it shows the box at once.

RunProgram has to take our own Application subclass, which I forward-declare here, and I need <functional>. It installs the report and clears it with a scope guard on the way out, because ctx dies with the function. The caller of RunProgram probably needs checking too. A test could switch windows during a slow import and expect the tree never to be read mid-statement and exactly one notice to appear.